The length-prefixed message framing for the feed's unidirectional QUIC streams can only be exercised through real streams. Two paths read it: one for a stream already read whole, and one that reads as bytes arrive. Each has its own copy of the rules: a 4-byte big-endian length, refusal above the size limit, and dropping when the stream ends early. Nothing checks that the two agree. I want the framing rules to live in one place, with the size limit as an input, so they can be unit-tested without a connection and both read paths are sure to behave the same.

Today the framing logic sits inside the QUIC feed source file. `StreamMessage` carries the outcome (Read, TooLarge or Dropped), the length and the bytes. `message_length` decodes the 4-byte big-endian prefix. `message_of_whole_stream` handles a buffer that already holds the whole stream. `StreamMessageReader` keeps a small state machine in its private members: `prefix_`, `in_body_`, `got_`, `done_` and `message_`. A short read from the stream advances it. An error or a zero-byte read ends it. Once the prefix is complete it checks the length against `kMaxStreamMessage`, sizes the body and finishes once the body is full. The whole-stream function's comment says outright that it must take the message "as StreamMessageReader takes it". That promise is held only by two hand-written copies of the same rules.

The cause of the trouble is that the state machine is tied to `quic::Stream`. Its logic does not touch the stream at all: it only needs a buffer to fill and a count of bytes read, or a sign that the read failed. So I am moving the types, the prefix decoder, the whole-stream function and a new assembly class into a `stream_message.h` header in the depthfeed directory. Both the limit-setting code and the reading code will pass the limit in, rather than reading `kMaxStreamMessage` directly. Tests can then use a small limit.

I am not writing a fake `quic::Stream` for the tests, which the reader's shape might suggest. That would test the same logic through more machinery, and it would still leave the whole-stream path as a separate copy. Instead, `StreamMessageAssembly` exposes `pending()`, `advance(std::optional<std::size_t>)`, `done()` and `take()`. `StreamMessageReader` becomes a thin loop around it. `take_available` keeps calling `try_read_some` into `pending()` until the assembly is done, or it returns nothing while data is still missing. `read_rest` does the same with the awaiting `read_some`. The reader's private `advance` only turns a `quic::Result` into an optional: an error becomes nullopt and a count passes through. That leaves no QUIC types in the header.

The edge cases must carry over exactly. A zero-length message has to finish as Read straight after the prefix, with an empty body, and must not wait for another read. A length equal to the limit is accepted, and only a length above it is TooLarge. A prefix split across several short reads has to assemble correctly. Both an error and an end of stream in the middle of the prefix or body give Dropped, with the length kept once it is known. In the whole-stream path, fewer than 4 bytes gives Dropped with length 0, and bytes after the message are ignored.

The call site in `QuicFeed` that builds a `MessageView` from `whole_stream_` now has to pass `kMaxStreamMessage` as the limit. The feed file needs the new include. Adding the header to the build and writing the test file are the other pieces. I should check whether any other file in the project relies on these names having been local to this source file, probably through an anonymous namespace.

The tests should feed the assembly byte by byte and in uneven chunks, and compare each result with `message_of_whole_stream` on the same bytes at the same limit. They should cover the cases at the limit and just above it, zero length, truncation inside the prefix and inside the body, a read error, and trailing bytes. The key property to pin down is that the two paths agree on kind, length and bytes for every input.